The database interface still reads as if the project file engine were SQLite, and fee expressions run as SQL on the project connection, which ties them to that backend. The form needs its own arithmetic that behaves the same whatever the project is stored in. Creating a project database should also work on an existing project file, adding the missing tables and keeping the ones it has, instead of refusing it.

Today the header's comments name SQLite as the file engine and say a file path names an SQLite file. `CreateProjectDatabase` is documented to create an empty project and to refuse one whose tables already exist. Fee expressions are checked and then prepared as "select EXPR as HJ" on the project connection. That only fits while every project is an SQLite file. With a server backend, the form's arithmetic would follow whatever that server does. I am moving expression evaluation onto a private in-memory SQLite database with the dialect functions registered. The project backend then never sees fee arithmetic, and the header's comments can speak of "the file engine" and "a project file" without naming SQLite. The parser limits (stack overflow, expression depth 1000) are now reported when the expression is evaluated rather than by the check. The arithmetic tests and the fuzzer probably need to follow that.

For creation, I want a project file to be made when it is missing and to keep the tables it already has. A server backend may still refuse a schema that already holds them, so the comment states both cases. In query.cc, a result that owns its connection wraps another `Result` and has to forward to its private `IndexOf`. I am making that wrapper a friend of `Result` rather than widening `IndexOf`, so the rest of the interface stays as it is. Tests should cover creating a project over an existing file with and without the tables.